In the item payment dialog opened from billing, the provider can already be picked from the employee list, but the payment code cannot be picked from the code list. Users have to type the code from memory. The code field should offer a "..." list button, with the hint "List all codes [F5]". It should be enabled, and choosing a code there should put it into the code edit, the same way the provider works. The test of this handoff should cover both the code and the provider.

Today the test finds the provider's list button by looking through the dialog's QPushButton children for the tooltip "List all providers [F5]". It then checks the button is enabled and drives the TEmployeeList that opens. Nothing checks a code list button. The need is a handoff from TCodeList into the dialog's EditCode, in the same form as the provider handoff.

The header code in the other file now builds its "..." buttons as QToolButton through a listButton helper, and the employee list button is a QToolButton too. So searching only QPushButton is probably too narrow. I search QAbstractButton by tooltip so the test works whichever button class the dialog uses. I give the lookup one small lambda and use it for both hints rather than writing the loop twice. The test is renamed so that it covers both lists.

The test should assert that both buttons exist and are enabled. It then queues a modal handler for TCodeList. The handler sets the sort combo to index 0, types "PAY" into EditFind, and emits textEdited so the list's find logic runs as if a user typed it. Then it calls OKClick. After clicking the codes button, EditCode should read "PAY". This assumes the practice fixture has a "PAY" code, which I still need to confirm. The existing employee-list part stays as it is. It still expects the New button to be hidden and sorts by code. The dialog itself probably needs its code button wired to a code-list link, which I still need to check.